The command-line help now offers the heading options --ueberschrift and --keine-ueberschrift, but the help test does not check that they are listed. Nothing fails if they drop out of the help text. The test for printing calls also has a name and comment that no longer say what it checks. Both tests should match what the command line actually does.

Today helpNamesEveryOption walks a fixed list of options, from --ordner-waehlen to --version, and expects each one to appear in the help text. The heading options --ueberschrift and --keine-ueberschrift are not in that list, so the help could leave them out and the test would still pass. I add both names to the list. The check stays a plain "contains" on the help string, the same as for the other options. I do not try to check their wording, because a fixed text would break on every rephrasing.

The printing test is named printingTakesAFolderAFileAndItsOptions, and its comment sits above the test. Its table of cases pairs argument lists with an Aufruf kind, and some of those cases are refusals. I rename it to say that every printing call gives its command or its refusal. I move the comment inside the body, the way the other renamed tests in this suite now have it. The cases themselves stay as they are.